When a track is exported as GPX or KMZ from the track list's row menu, the save dialog opens with an empty file name, and the export finishes in silence. The user has to invent a name for every track. Afterwards they get no confirmation that the file was written, or where it went, and the dialog may have been left in some other folder. The dialog should offer a sensible default name taken from the track's start time, one that every file system accepts. A successful export should end with an "Export Complete!" notice that names the saved file, the way the backup already ends with its own notice.

Today ExportTrack asks the prompt for a save file using exportFilter(format) as it is, so no name is suggested. If a path comes back, it returns whatever exportTrackTo returns, and it tells the user nothing on success. The flow needs two things. The first is a suggested name derived from the track: I set filter.suggestedName using the track-name helper and the filter's default extension, which gives something like "2020-01-01 10-00-00.gpx" with the colons replaced. The second is a notice, kExportCompleteText with "Saved to " plus the path, shown only when the write actually succeeded. A cancelled dialog must stay silent, and a failed write must show only its error, never a success message after it.

I fold the cancel case and the failure case into a single early return. That makes the notice run only when both the choice and the write succeeded. The exported file keeps its internal track name with colons ("<name>2020-01-01 10:00:00</name>"); only the suggested file name avoids them.

In the GTK track-page test I want the real dialog path pinned down. Before the file chooser's entry is overwritten, I capture what it offered and compare it to trackFileName for the same day track with "gpx". The export notice comes up in the shell's box window, so a second ticker waits until that view has rendered, reads the #MsgText element, and answers with Enter. The test then waits until the box window is gone and checks the exact text "Export Complete! Saved to" plus the saved path. It also checks that the row menu is not shown and that the GPX output still validates. The unit tests for the flow and the page should check the suggested names, including the one passed for a cancelled dialog, and the order of what the user is told.